The benchmark programs share a small header of helpers for medians, CPU and memory measurement, and printing table rows. Those helpers are named in a capitalised style, unlike the lower-camel-case names used everywhere else in the bench code, such as idleFor, linkAttempt, findControl and measureTurnarounds. Reading a bench means switching between two conventions for no reason. I want the shared helpers and every call site in the window, startup, serve and attack benches brought into the project's usual naming. Nothing else should change: the same figures are measured, and the same table rows and targets are printed.

The shared header defines Median, ProcessCpuSeconds, MeasureCpu, ResidentMegabytes, ProcessCpuSecondsOf, PrintRow and PrintTargetRow. The bench files around them use lower camel case for their own functions. In the window bench, benchTurnaround, benchWireTime, benchSilentWait, benchPolling and benchFlood call these helpers in almost every statement. The mix of styles stands out most there. The request-building helper, HttpRequestText, used by the attack bench's ownerRequest, has the same capitalised form.

The fix is a pure rename. Most names map directly: printRow, printTargetRow, measureCpu, residentMegabytes, processCpuSeconds, processCpuSecondsOf and httpRequestText. Median is the exception. A straight lowercasing would give median, but benchTurnaround already has a local const double median that holds the result. With that local in scope, a call named median would be shadowed by the variable, so it would fail to compile. Renaming the local would mean touching code that is otherwise fine. I use medianOf instead. It reads naturally at each call site and leaves every local alone. Percentile keeps its current name in this pass, since it never collides with anything. It still probably deserves a follow-up so the header is fully consistent.

Behaviour has to stay identical. PrintTargetRow only appends ": met" or ": MISSED" to the target and forwards to PrintRow, so the inner call has to move to printRow as well. The printf format, the flush and the percentOfCore arithmetic stay exactly as they are. All of the target comparisons are untouched, including median < kTurnaroundTargetMs, ratio <= 1.10, ratio <= kWireRatioTarget, toolCpu < kCpuTargetPercent, after < before + 5 and the 10000 ms link-back check. The template measureCpu still takes the work by forwarding reference and times it the same way, and the lambdas passed to it in benchSilentWait and benchPolling do not change.

Several other places have to change together. The startup bench calls Median, PrintTargetRow, PrintRow and ResidentMegabytes. The serve bench uses PrintRow, Median, ResidentMegabytes and ProcessCpuSecondsOf. The attack bench uses ProcessCpuSecondsOf in secondsUntilIdle and HttpRequestText. I still need to find where HttpRequestText is defined and rename it there too. One line in the startup bench gets longer with medianOf and probably needs rewrapping to stay within the formatter's width. I should run the formatter rather than break lines by hand.

Because the helpers are inline functions and a template in a header, a missed caller will fail to compile rather than link to something stale. That makes the compiler a reliable check. Before building, I still want to search the whole project for each old name. That search should also cover any bench or script that is built only under some configuration, since those could otherwise stay broken unnoticed. Comments that mention the helpers by name should follow the rename as well.

There is no logic to test. What matters is that every bench target builds and that its output is unchanged. A run of each bench should print the same row labels, units and met/MISSED markers as before, with only the measured values varying from run to run. A final search for the old capitalised names should come back empty, apart from Percentile, which keeps its name for now.